When the log window's saved "Level" setting holds a value with bits beyond the four log levels, such as -1 meaning "all", or 20, the window throws the value away. It falls back to the default mask of 14 and writes 14 back to the settings. A user or another tool that stores "all levels" as -1 loses that choice. The wanted behaviour is to keep the stored value as it is and to use only its four level bits, for both the checkboxes and the line filter.

Right now the CVLPLogWnd constructor binds m_Mask to "Level" with a default of 14. Any value below 0 or above 15 is then forced to 14 before SetLevelMask runs. That reset is where the trouble comes from. It treats -1 and 7777 as damaged, even though their bits 0 to 3 still say clearly which levels to show, and the binding then saves 14 over what was stored. I plan to drop the range check and let SetLevelMask work with the raw mask. The other option the code offers is to clamp with & 15 on load. I don't want that, because it still rewrites the stored value, and keeping it untouched is the whole point. I still need to check that SetLevelMask and the filter in AddLine/Flush only ever test bits 0 to 3 and never compare the mask as a whole number. Otherwise a value like 7777 could act oddly.

The test should cover -1, 7777 and 16 + 4. 16 + 4 carries an out-of-range bit next to a real level bit. For each value it should check that LevelBox(i) is checked exactly when bit i is set. It should add one line per level, flush, and count the model rows against the number of set low bits. After the window is destroyed, the store must still hold the original value unchanged. The old "good mask 5 is kept" case no longer adds much, so I'm dropping it.